The sync tests repeat themselves. Every simulated computer is handed the sample novel's bytes even though it is always the same book. The code that writes the novel to disk is duplicated across the test helpers. Several server tests repeat the same steps to get home and laptop to a shared place. I want the test setup trimmed so each test only states what is particular to it, with no change in what is being tested.

Today `TSyncComputer` takes a name, a `QByteArray` book and a path. It writes those bytes into its own folder, then opens a library and a sync state there. Every caller passes `SampleNovel()`, or a fixture member holding it. That includes the fault tests here, which build `home`, `laptop` and the records test's computer that way. The argument carries no information, so I'm dropping it, and the computer always writes the sample novel itself. The view-side test computer has the same make-folder, open, write block. I'll move that into one shared helper next to `SampleNovel()` and use it from both places. That is simpler than having the view computer take bytes too.

In this file the only change is the constructor calls: I drop the `SampleNovel()` argument and keep the names, the paths and the test steps as they are. The server fixture gets a helper that brings both computers to one place and asserts the laptop landed there. Some tests currently read 500 on the laptop and others 1'500, and two never assert. Unifying them changes those details slightly, and the tests still have to pass. These tests must also still prove that a fault loses nothing: after a good round, the laptop should open at 10'000.